The client login code, its headers, the scale-out test and the load tool do not follow one consistent layout. Wrapped argument lists are aligned under the opening parenthesis, braced initialisers have no inner spaces, and chained calls hang at different depths. Every edit therefore either drifts from that layout or drags in unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these sources are laid out in the project's chosen style: continuation lines at one fixed indent, spaced braces, and short template declarations kept on one line. No behaviour, message text or translation source should change.

Today the login code wraps long calls by aligning continuation lines with the opening parenthesis. The `crypto_secretbox_easy` and `crypto_secretbox_open_easy` calls in `SealedSecret`, `openLogin`, the two `ClientLogin::login` overloads and the `QCoreApplication::translate` call in `switchNotice` all do this. Braced initialisers are written tight: `Credentials{companyId, userId, password, {}}`, `ServerAddress{host, port}`, `QList<ServerAddress>{{host, port}}`, and the `sessionMembers{QStringLiteral("Connect")}` default in `State`. Chained `.arg(...)` calls after a wrapped string literal hang eight columns deeper than the statement in `switchNotice`, and deeper still in `failOver`.

The need is only layout. The rest of the tree is moving to a style with a single fixed continuation indent of four spaces, spaces inside braced initialiser lists, and a preference for breaking straight after the opening parenthesis when the whole argument list then fits on one line. This file still follows the old rules, and so do the matching header, `FailoverObject`, the scale-out test and the load driver. Mixed layouts like this are what make later edits noisy.

I plan to run the formatter over these files rather than fix them by hand. Hand-editing only the places I notice would leave a mix, and the next automatic format pass would churn them again. The formatter also applies the same decisions everywhere. In `login(const QList<ServerAddress> &...)` and `openLogin` the parameters now fit on one line after the break. In `crypto_secretbox_open_easy` the box pointer and its size join onto one line. The `template <typename Call>` declaration in `FailoverObject` collapses onto the `guarded` line. In the header, the `login` declaration has to take the same shape as its definition so the two read alike.

The main risk is changing meaning while moving whitespace, so I check the places where that could happen. The adjacent string literals in `switchNotice` are only re-indented. Their concatenated text must stay byte-for-byte the same, or existing translations keyed on that source text would stop matching. The same applies to the failover `Exception` message in `failOver` and to the PostgreSQL settings section in the test. Argument order in the sodium calls must stay exactly as it is, including the `size_t` casts. The `!= 0` comparison must still apply to the whole `crypto_secretbox_open_easy` result.

Other call sites are affected as well. In the load tool, `Workstation`'s constructor, `runClient`, the `emplace_back` in `runLoad`, `logIn` and the command-line option setup all get the new wrapping. In the scale-out test, `connectValues`, `dataModuleOn` and the assertions get it too. One `Variant::fromList({"CNDI02", ...})` inside `Workstation` keeps its tight braces. That probably means the formatter treats that nested brace list differently, and it still needs a look so I don't hand-edit something the tool will revert.

As for testing, there is no new behaviour to pin down. What matters is that everything still builds and the existing login, failover and scale-out tests still pass unchanged. The translation strings should come out identical when extracted. A formatter check over these files should then report nothing left to change, which is the real guard against the layout drifting again.